When the device sends a reading answer shorter than the value it should carry, the library fills in the missing bytes and returns a made-up number, such as 0 V for the meter's voltage. Callers cannot tell this from a real reading. A short answer should count as a failure, so it gives the usual failure value.

Today the meter test sets up a real 5.0 V reading, then feeds a raw voltage answer with fewer value bytes than a float needs. It expects 0.0f. That already shows no stale bytes from the earlier 5.0 are reused. The gap is zero-filled instead. A value built from part of an answer plus zeros is still invented. A 0 V result looks like a genuine measurement, and the same would be true of padding with old bytes. The only honest result is to treat the read as failed, so getVoltage returns the meter's failure value of -999.9f.

The rule has to hold wherever a value is decoded, not only in the meter. So analogRead should give 0xFFFFFFFF and read2byte should give 0 on a short answer. A related problem is stale reports being taken as the next request's answer. Each read should get its own answer. Before the short answer is injected, the test clears the attribute faults, so the failure comes only from the length. The test should pin -999.9f exactly, right after a successful 5.0f read.